The plug-in toolbar switches itself on and off when Space is pressed while it has the focus, and it takes that keystroke, so nothing else receives it. The bar should have no keys of its own and leave Space alone; the switch should answer only to a click. Separately, when the preset manager's chooser answers True but leaves the stream empty, the choice is dropped without a word. Every accepted choice should reach OnSetPreset, rewound.

Today KeyDown in the toolbar calls the base handler, then on VK_SPACE, while the bar is enabled, zeroes the key and calls SetActive(!GetActive()). So a focused bar takes Space from whatever would have handled it after it, and flips power without a click. I would rather not guard this with a condition. I am removing the override and its declaration completely, which fits the switch group: it is losing its keys too and no longer sets TabStop by default. The header contract should then say only a click on the switch lets the user change Active, and that the bar has no keys. In ButtonPressed the preset is passed on only when SelectPreset returns True and stream.GetSize() > 0. That size check throws away an answer the chooser deliberately gave. I will drop the check and keep the SetPosition(0) before OnSetPreset, so the owner gets the stream rewound, whatever the chooser wrote, even nothing, and reads it itself.

The tests should pin this down. With the bar focused and TabStop on, pressing Space or calling KeyDown directly leaves the key as VK_SPACE and the states unchanged. A click afterwards must still toggle, and a disabled bar must still ignore the switch. The chooser cases should include a True answer with an empty stream that still reaches OnSetPreset.